Drawing arcs and circles is slower than it needs to be. While placing the vertices of an arc, the pen often already knows exactly which pixel each vertex falls in. The canvas still works that pixel out again for every point and checks it against the clip, even when the whole circle plainly lies inside the clip. For circles well inside the visible area, the canvas should be able to use the pixels the pen already knows and skip the repeated per-point work. The painted pixels must stay exactly the same as they are today.

Today `ArcVertices` places most vertices on a fast path. It takes a cosine/sine pair from `TrigTurn` (or `QuickCosSin`), maps it through `slack.Place`, and then asks `Settled` whether each coordinate is far enough from a pixel edge that the error margin cannot move it into a neighbouring pixel. If the fast path is not settled, the vertex is recomputed exactly with `std::cos`/`std::sin` through `DrawingToCanvas`. The vertices after the first are collected into strips and handed to `canvas_.LineStrip`. `Settled` already computes `FloorOf(v)` to find the fractional part, but it throws that pixel away. The canvas then floors every point again and checks it against the clip, one point at a time.

The waste comes from two things. We discard a pixel we have just computed. We also give the canvas no way to know that clipping is moot for this figure. I want `Settled` to hand back the pixel it found through an out-parameter, so the fast path produces the pixel for free. For vertices that fall back to the exact computation, I floor the coordinate myself, but only when the pixels will actually be used.

To know whether they will be used, I add `CircleInside`. It maps the two corners of the circle's bounding square to canvas coordinates. If either corner fails `Near`, it gives up. Otherwise it checks that the floors of the min and max on each axis lie within `canvas_.Clip()`, with the upper bounds compared in double so that `clip.x + clip.width` cannot overflow. This relies on the same reasoning as `CircleReach`: every vertex lies within the radius of the centre on both axes, so its pixel lies between the corner pixels. I compute this once per arc, before the loop. I prefer this to letting the canvas bound-check each strip, because the pen knows the geometry up front and the canvas would have to scan the points to learn the same thing.

On the canvas side, the base `Canvas` gets a virtual that takes the points plus one pixel per point and by default just calls `LineStrip`. Other canvases therefore behave as before. `PenCanvas` overrides it. The override still has to verify the current point, which is not in the strip: it needs an open strip, a current point, no inversion, width 1, a current point inside the far square, and a current-point pixel inside `penClip_`. If all of that holds, it paints pixel-to-pixel with `PaintInside` and updates `currentX_`/`currentY_` from the last point. In every other case it falls back to `LineStrip`.

There are several edge cases. The first vertex goes to `MoveTo`, so it never needs a pixel. `Settled` returns early for far values without writing the pixel. The x coordinate may settle while y does not, leaving a half-written pixel; the fallback overwrites both when `inside`. When the circle is not inside, the pixels are never read, because `LineStrip` is called instead. The settled pixel is the floor of the placed coordinate, and the margin check guarantees that this matches the floor of the exact value, so the two paths agree.

Tests should pin down pixel-for-pixel equality with the plain `LineStrip` path. They should cover arcs and full circles well inside the clip, circles whose bounding box touches the clip edge on each side, circles that cross the clip and so must take the old path, width greater than 1, inverting mode, and a pen whose current point lies outside the clip before the strip begins.